When a patch run finishes, the wait cursor stays on while the closing boxes are shown: the success or rehearsal message, or the failure messages and the error window. The user has to read and answer those boxes under the busy cursor, and it only returns to the arrow once they have been dismissed. The normal cursor should be back before any box that tells the outcome, on success, rehearsal and failure alike.

Today `m_screen.StatementsEnded()` fires last in each reporting path. `ReportFinished` calls it after clearing the executed statements. Both `ReportPatchFailure` overloads call it after `ShowMessage`, `ShowUpdateError` and the clear. The window probably restores the arrow on that event, so every outcome box appears while the wait cursor is still on. In the failure overloads the call isn't even guarded, so a throw from an earlier screen call skips it and the cursor stays busy.

I'll move the event into `RunPatch`. It should come once the statements are over, whether by commit or by `RollbackPatch`, and before anything is reported. A small noexcept `EndStatements` wraps the call in try/catch, matching the pattern `ReportFinished` used. It is called in both catch blocks after the rollback and after the try block for the success and rehearsal paths. The three report functions then drop their own calls. Putting it in each report function before its first box would also work, but that spreads the same ordering rule over three places. Tying it to `RunPatch` matches what the event now means: the statements' span, not the telling of the outcome. The header comment on `StatementsStarted`/`StatementsEnded` should say so, and the class needs the new declaration.

For tests, the recording screen needs a check that the last wait-cursor event is off and comes before the final message or update-error event. I'll assert it in the normal run and in the failure cases. The failure tests that expected the wait cursor as the very last event now expect the error window there instead.